The dashboard and on-screen notices still draw their text with GLUT bitmap fonts. Each dashboard label is compiled into its own display list, which is rebuilt whenever the pixel scale changes. The text should come from the project's own letter drawing instead of GLUT, so the GLUT dependency can go. The labels, fonts and positions should look the same, and the header comments should describe what actually gets rebuilt.

Today the toolbar keeps a LabelRow table that pairs each label with a display list, a text string, a font chosen through glutFont, and a raster point. buildScaledLists compiles the speed needle list and then one list per label. drawToolBar sets a raster position and calls each label's list, and each list leaves black as the current colour. Because the labels are compiled into display lists, the lists have to be rebuilt at each new pixel scale. I am moving the labels to the text runs from the letters header: a constant array drawn in one drawTexts call each frame, followed by an explicit reset to black. With that, there is nothing left to compile for the labels, and only the needle list is rebuilt.

The declarations in this header still say that toolbarObjects and buildScaledLists compile "the needle and label lists". That is now wrong, so those comments need to say the needle's list only, and the viewport comment that triggers the rebuild needs the same fix. The label display-list ids are probably unused afterwards and need a look. A check should confirm that the labels keep their positions and fonts at scale changes, and that black is still the current colour after the panel is drawn.